When the port drops in the middle of a command-line transfer or clock command, the user only gets a generic communication error, or none at all. The message should also say why the line went away, for example a network connection that closed, so the failure can be diagnosed.

Right now DeviceLink's onLost takes no arguments. The link's receiver gets a reason string in serialFailed and drops it. In sendWeekdays the lost handler only calls session->portLost(). In runClock it prints kCommunicationError and quits the loop. The reason never reaches the operator, and with ports that can now sit behind a network address, that reason is often the only useful clue. So I am changing onLost to carry a QString and having the receiver forward it. Every handler then has to take the argument. In the download path I keep portLost() and also print the reason through sayError. In the clock path I append the reason after kCommunicationError with ": ", so the line stays recognisable. The upload path in the other CLI file needs the same change, or it won't compile.

One edge case needs a look. sayError runs after portLost(), and the session may also report its own outcome, so the user could see two lines. I'll check that this reads sensibly. An empty reason would leave the clock message ending in ": ", so I should check whether the serial layer ever passes an empty reason. A test should feed a fake serialFailed reason and check that it shows up in the CLI error output for both the clock and transfer commands.